The test harness that builds a fresh Program per test is too rigid for some tests. Its event pump always replays a fixed script, it has no files in memory at the start, and any question not listed in advance fails the test. Tests that produce events live, need data files present at construction, or face an unknown number of prompts cannot use it. They end up patching the program after it is built or duplicating setup. The harness should let a test bring its own event source and starting files, and answer surplus questions from a rule instead of throwing.

Today the TestProgram constructor always creates a ScriptedEventSource and hands it to Services. It keeps the raw pointer in `events`, a member with no initialiser. The MemoryFileIo starts empty, and callers fill `files->files` only after construction. A fixture like the timed-game test does exactly that, copying every collection file in. ScriptedQuestions::ask throws "unexpected question" as soon as its answers deque is empty. A test that can't predict how many prompts will appear, or what they will be, has no choice but to overfill the list or fail.

I'll add two optional constructor parameters after the existing defaults, so current callers keep compiling. One is an EventSource to install in place of the scripted one. The other is a map of file names to bytes, moved into the memory file store before Services are assembled. I'm moving the files in before the Program is created because a caller filling them in afterwards may be too late if the Program reads files while it is being built. When a source is supplied, `events` stays null, and I'm giving it a nullptr default initialiser so it is never garbage. Tests that pass their own source must not touch `t.events`. Helpers like Player that dereference it, and the `remaining()` checks, would crash, so those call sites probably need a look. For questions, I'm adding an optional `orElse` callback that receives the captions and returns a button index. It is consulted only when the queued answers are gone, so queued answers still win and the throw stays the default when no fallback is set. `whileShown` still runs first in either case.

Tests should pin down three things. A supplied source actually drives the program. Start files are visible at construction. The fallback answers only after the queued answers are used up, and without it the harness still throws.